The small-allocation path is being reworked so that the common case, a bump in the current frame and the next free node id, is much cheaper. Before relying on it I want tests that pin down what must not change. Node ids freed by a collection should be handed out again lowest first. The count of nodes in use should match the node table exactly, and the per-frame counts should add up to that total, even when an id has been taken but not yet filed in its frame. Small allocations must still request a collection once the memory budget is passed, and ask again after a withdrawn request.

In the series constructors, new_series_node is becoming an inline fast path. When window_fits and node_window_has_id both hold, it bumps the frame window, takes an id from node_window_take, and writes the header already linked. Anything else goes to new_series_node_slow. That gives two places to lose bookkeeping. The fast path may skip the budget accounting behind collector_requested. The node window may hand out an id that node_count_in_use or node_frame_in_use does not yet see, or counts twice. The existing NodeFramesComeAndIdsRecycle test also describes the old rule, a per-frame free list that serves first. The rule now is that the freed id is the lowest free id of the current frame, so its comment needs rewording to match. Its expectation stays the same.

For the counting test I check the total against the node table itself, not against another counter. A small helper walks every id from 1 up to node_id_limit. It counts those in use, plus those whose slot holds zero, which is probably what a bare node_alloc leaves behind. I allocate 300 byte series, keep those that live in a rooted cell series and let every third one die. That spreads the dead ids across several 64-bit words of the free map, so a word-boundary slip in the lowest-first search would show. One spare id comes straight from the open window and is counted but not yet in its frame. At that point both the table walk and the sum of node_frame_in_use over all frames must equal node_count_in_use. After the spare is freed and collect_now runs, the same number of new byte series must get back exactly the dead ids in order, and the count must still match.

For the budget test I don't tune frame sizes. A heap series, which never moves, brings memory_allocated_since_cycle to about 2000 bytes under memory.budget. Then I allocate 16-byte series while one more would still fit, with the need taken as 16 plus kBufferHeaderBytes, and assert that no request is made on the way. The allocation that crosses the budget must raise the request and leave the count above the budget. The boundary is exact: up to and including the budget no request, past it one. I'm assuming the per-buffer charge is exactly that need. If the charge is rounded differently, the loop bound has to follow.

The last case is a withdrawn request. After collector_init clears it, the count is still past the budget, so the very next small allocation must ask again. A fast path that only checks when it crosses the budget would fail here, and this is the case I most want covered.